The test helpers that stand up a private D-Bus for mocked system services each carry their own copy of the same setup. They write a bus configuration, start dbus-daemon, read back its address and launch python3-dbusmock with a hand-built environment. The mock-system-bus fixture and the private-bus helper repeat this almost line for line, and the shared daemon helper does it a third time. Any fix to startup, environment or timeouts has to be made in several places. I want both fixtures to rely on the one shared daemon helper, with their public behaviour unchanged.

Today MockSystemBus owns a TemporaryDirectory and writes a bus.conf into it. That config is a session-type bus listening on a unix dir, with a permissive default policy. It starts dbus-daemon with --nofork and --print-address=1, waits for the first line of output and takes that as address_. Only if an address arrives does it open the control_ connection. Its start() builds a dbusmock BackgroundProcess itself, with PATH, HOME and both bus address variables set, and a --logfile option. It then polls isServiceRegistered over control_ for up to 20 seconds. PrivateBus does nearly the same, with a slightly different policy block, and DBusDaemon::mock already has the same environment-building code. That is three copies of one idea.

The shared DBusDaemon already knows its address and directory, and it can start a dbusmock template and wait until the service name has an owner. What stops MockSystemBus from using it is that MockSystemBus passes extra arguments, namely the per-template log file. So I give DBusDaemon::mock an options vector that is appended after the template name. I also pull the environment setup into a small launch helper, so argv assembly and environment are separate. Then MockSystemBus can hold a DBusDaemon member and forward address(), directory(), connect() and logPath() to it. start() becomes a call to daemon_.mock with the log-file options, and PrivateBus collapses the same way. I prefer this to keeping MockSystemBus's own Qt-based readiness poll. The daemon helper checks ownership without going through this process's Qt connection, and one readiness rule for every fixture is the point of the exercise.

Some behaviour shifts and needs care. The wait in DBusDaemon::mock is 30 seconds of hasOwner rather than 20 seconds of isServiceRegistered, so a failing start takes longer to report. Before, start() kept the process in mocks_ even when the service never appeared. Now mock returns nullptr on failure, so the map holds an empty entry and start() returns false. Anything that later reads mocks_[name] must tolerate null. The log-reading methods take their path from logPath(), which is still the daemon's directory plus the template name. The bus policies also differed: MockSystemBus allowed receive_sender, PrivateBus allowed eavesdrop. I still need to check that DBusDaemon's own config covers what both fixtures' tests rely on.

Teardown order matters because the mocks must die before the daemon they talk to. The destructor still clears mocks_ explicitly. daemon_ is now declared before names_, control_ and mocks_, so it is destroyed last without a manual reset. control_ is still created only when the daemon produced a non-empty address, so ready() keeps its meaning.

With the config writing gone, neither header needs <fstream>, and PrivateBus no longer needs QDBusConnectionInterface. One test source was getting <fstream> through these headers and must now include it directly. There may be others, so a full build of the tests is the real check.

A test should pin down a few things. ready() is true and address() is non-empty on a working machine. start() returns true for a real template, and that template's calls show up in its own log file, which proves the options reach dbusmock. start() returns false for a service name the template never claims. Connections made with connect() reach the same bus the mocks are on.